When the link tool cannot bring a drive online, it always reports that the station gave no answer on the line. That is misleading in two common cases. The device may have answered with bytes that could not be parsed, or a USB adapter may be sending back the request the tool itself wrote. In both cases users go looking for wiring or station-number problems that do not exist. The failure message should tell these cases apart. For a malformed answer it should show the bytes that arrived, kept short enough to read. For an echoing adapter it should point the user at the echo option.

Today `VantorelLink::start` builds the connect probe by hand. It is a `MISSION_READ` of one register at address 0 for the station, with the buffer updated, marked ready, and handed to `set_connect_mission`. When `wait_online` gives up, it only knows whether the port is still open. It reports "端口 %1 已断开" if the port closed and "站号 %1 在 %2 上没有应答" otherwise. Whatever the last probe actually ran into is lost, so a garbled reply and an adapter that loops our own frame back both read as silence.

The fix is to ask the mission manager how the last probe failed. I call `probe_failure(&came)` only when the port is still open, and otherwise treat the failure as 0. That gives four branches. A closed port keeps the disconnect message. `ERR_MALFORMED` gets its own "应答有误" wording. `ERR_ECHO` gets a message saying only our own request came back, and it names `--echo` or turning on local echo. Everything else keeps the no-answer text. For the malformed case I show the received bytes as spaced hex, cut to 32 bytes with a trailing " …" when there were more. A long run of line noise must not swamp the terminal. If nothing was captured, I fall back to the message without the bytes rather than printing an empty "收到" clause.

While I am here, the per-code reason text in `code_text` is a switch over `ERR_NO_ANSWER`, `ERR_MALFORMED`, `ERR_LINK_CLOSED` and a device exception code. It belongs with the link layer, not this tool. I use `QLinkErrorText::reason` instead, so every front end describes failure codes the same way, and I drop `code_text`. The hand-built probe is likewise duplicated in `QSoftCore::serial_connect`. Both places should use `QMission::connect_probe(station)`, so the probe that `probe_failure` reports on is defined once. I could have added the new texts to the existing `VantorelText` class. But with the reason text gone there is little left for it here. A small `tr_link` helper around `QCoreApplication::translate("VantorelLink", …)` keeps the strings translatable without the extra dependency.

The header layout of the communicate library is moving to `missions/`, `frames/` and `services/`, so the includes change accordingly. Every file that includes `qmission.h` or `qmissionmanager.h` needs the same update; the tests and `QSoftCore` are among them. The translation context changes from whatever `VantorelText` used to `VantorelLink`. Any existing `.ts` entries for these strings probably need regenerating, and that still needs a look.

Some edge cases need care. `probe_failure` must not be called on a closed port, where no meaningful answer exists. The echo check has to come before the generic fallback; otherwise an echoing adapter still shows up as "no answer". The cut at 32 bytes uses `came.size() > SHOWN`, so exactly 32 bytes show without the ellipsis. The `watch` failure path stays the same in meaning: it still reports read or write, the address or named register, and a count when more than one request failed. Only the source of the reason text changes.

Tests should pin down the three open-port outcomes against the simulated drive. A drive that stays silent gives the no-answer message. A corrupted reply gives the malformed message with its hex bytes. An adapter with local echo gives the echo message. I would also cover a reply longer than 32 bytes for the ellipsis, and an empty capture for the short form. A closed port must still yield the disconnect text and the NoLink exit.